When a property blob is malformed, SetProperties throws UnsupportedFormatException, but the message does not reliably say where the fault lies. A value fault should name the entry it belongs to. A bad name should name no entry, because it has none yet. Today a fault in a name can be blamed on the entry read before it, which sends whoever is fixing the blob to the wrong place. The wanted result is an exception whose message ends by naming the faulty entry or giving the byte position, and entries before the fault still applied.

SetProperties walks the blob with a BlobReader. The reader takes a name of ASCII letters, then a blank, then a value whose form depends on the property. It throws UnsupportedFormatException when something does not fit, and the entries already read stay applied. The parameterised MalformedBlobTest checks that part by putting a valid Width entry of 5 first. It only uses EXPECT_THROW, though, so it says nothing about the message. The reader keeps the current entry's name in name_, probably so that a value fault can report which entry it hit. Name() never clears name_. After the leading Width entry, a fault in the next name (a missing blank, or a digit in the name) would still see "Width" there and blame the wrong entry.

The cause is that stale state, so the fix belongs at the start of Name(): reset name_ before scanning. A fault found before any value is read then has no entry to name and falls back to a position. I could instead clear name_ after each value is consumed. But that splits the invariant across every value reader, and the next value type added could forget it. Resetting where a name begins keeps the rule in one place. I'll leave a short comment saying that until a value is read, a fault lies in the name. How the message is built from an empty name_ versus a set one still needs a check against the throw sites. The unknown-name case is different: the name parsed fine but is not a property. Its message should end with `named "Depth"`, not with a byte position.

For the test, I'll replace EXPECT_THROW with a try/catch. It calls ADD_FAILURE if nothing is thrown and checks error.Message().ends_with(...) against a new messageEnd field on MalformedBlob, printing the message on failure. The Width prefix is the name, a blank and four bytes, so ten bytes. Name faults should therefore end with "at byte 10". Value faults should end with `of "Width"`, `of "Title"`, `of "BackColor"` or `of "Visible"`.

I'll also add a NameNotLetters case, "Wid7h" followed by a blank and four bytes. That is the other way a name can break after a good entry, and without the reset it is exactly the case that would wrongly say `of "Width"`. The existing cases stay: truncated values, a missing value, a name without a blank, a boolean that is neither 0 nor 1, and a non-UTF-8 string. The check that width stays 5 remains in every case.